When I type a value into a ribbon text box, such as a paper width, and then click a ribbon button such as "纸张规格" without pressing Enter or leaving the box, the button's command runs on the old value. Clicking a button should first apply what the box shows.

Right now BindButton connects the button's clicked signal to a lambda that triggers the action and then resyncs the button. Ribbon buttons take no focus, so a click on one never pulls focus away from a line edit being typed into. Edits run their command on Enter, on focus-out and on spin, and none of these happens here. The typed text is never committed before the button's command runs. I'd rather not make buttons take focus, because that would change keyboard behaviour throughout the ribbon. Instead, in the click handler, I look at QApplication::focusWidget(). If it is a QLineEdit inside this ribbon (isAncestorOf) and isModified() is set, I emit its editingFinished so the edit's own commit path runs before action->trigger().

The isModified check should keep a second click, with nothing typed since, from re-running the edit's command. That probably relies on the edit's handler clearing the flag when it commits, which needs a check. Focus must stay in the box. A test should type "2100" into the paper-width box, click the save button twice, and expect the box to keep focus and the runs to be "2100", then "save", then "save".